The two weight forms in the workbench have no on-screen window in the Qt build. Showing one, for example through the on-top selector, puts nothing on the screen. Each form needs a real window that shows its picture, titled and placed from the model. Closing the window should only hide it, so it can be shown again with its picture still there.

Today ProgramWindows registers show/hide callbacks with the platform for the viewer and the other named windows, and keeps them in windows_. Nothing is registered for the names of wb_.WeightForms, so showing a weight form does nothing visible. I want two slots held as QPointer in a fixed std::array of two, indexed by form number. For each k the show callback creates the window on first use through a private MakeWeightWindow(k) and then calls ShowFromModel. The hide callback hides the window only if it exists. MakeWeightWindow also puts the window into windows_ under its objectName, so Window("WeightForm0") finds it. It installs the event filter too, probably so activation updates the on-top selector like it does for the other windows. Making the windows lazily avoids building pictures before a network exists.

The destructor has to delete the windows that exist, and QPointer makes that a no-op for ones never made. A test should check four things. Window("WeightForm0") is null before the form is shown. Once shown, the window is visible with the right title, position and picture. Activating it sets the selector index. Closing clears WeightFormOpen[0], and reselecting the form shows the same window again with its picture.